When the first page of table rows is damaged, the tolerant read gives up and every later row is lost, even though most of the table is intact. Reading should skip past the damaged leaf and still recover the remaining rows.

After a failed read, readTolerantly gallops upward from the failing key `bad` with a doubling `step` until a probe reads, then bisects between `bad` and `good`. When the damage sits on the first leaf, the search probably starts near the smallest 64-bit key. Doubling then misbehaves: `step` reaches 2^62, and the next doubling overflows a signed integer. The loop relies on that overflow turning `step` non-positive. From a very negative start, the probes never reach the positive keys, so `found` stays false and the rest of the table is skipped. Even if a probe succeeded, `good - bad` could overflow during the bisection.

I cap the step instead. Once it passes `kLast / 2` it jumps to `kLast`, so the last probe always lands on `kLast` without overflowing. I take the bisection distance as the unsigned difference of the two keys and compute the midpoint in unsigned arithmetic. That works across the whole 64-bit span, and the midpoint still falls strictly between the two keys. A test should damage the first leaf of a table of about 120 rows and check that most rows, but not all, are restored.